Several sources, including the end-to-end helper that starts and watches the updater process, no longer match the layout the project's formatter produces. There are one-line function bodies, wrapped calls split at different points, and long single-line `if` statements. Because of this, running the formatter rewrites files nobody meant to touch, and a format check, if one is in place, would flag them. That noise hides real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, `title`, `statusText` and `wide` each sit on one line with their bodies. `waitForExit` keeps its `WaitForSingleObject` check and the early `return std::nullopt` on one long line. The `CreateProcessW` call in `start` and the `SendMessageTimeoutW` call in `windowText` break their argument lists where someone chose to break them, not where the formatter packs them. The other sources show the same pattern: short functions on one line, long `if` lines, and calls such as `CreateWindowExW` and `stackLabels` wrapped by hand. The formatter probably expands every function body onto its own lines and fills arguments up to a column limit of about 120 characters, which these lines do not follow.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is by definition what the tool produces and the next run leaves it alone. Editing by hand would risk stopping just short of the tool's output and leaving the same churn behind. The change must stay purely about layout. Every token, comment and string keeps its place. For example, the time-out comment in `windowText` stays above its call, and the "263: a half rounds up" note stays on its row of `dpiTable`.

A few spots need a second look. When a braceless `if` such as the one in `waitForExit`, or the `PostThreadMessageW` fallback in the queue test, is split over two lines, the statement it guards must be exactly the same as before. The gtest `<<` chain after `EXPECT_TRUE(EqualRect(...))` must still attach to the same assertion. The extra spaces the formatter adds to line up the first row of `dpiTable` are whitespace only. The values must not change.

No new behaviour needs testing. The existing unit and end-to-end tests should pass unchanged. The firm check is that the formatter, run again over the tree, reports no differences. A look at a whitespace-insensitive comparison would also confirm that no token moved.